Importing a word list into a filled grid, and showing duplicate words, get slow on bigger boards and longer lists. Each word is looked up in the grid by itself, and during an import every word's matches are highlighted even when the next word's look-up clears those highlights before anything draws or copies them. I want both operations to do far less work per word while keeping their results exactly as they are now: the same counts, the same chosen cell and direction, the same start and end lists in the same order, and the same highlights wherever they can actually be seen.

Today FindWordInGrid asks the word-run index for the cells the word could start at, in row order, and calls MatchWordAt on each one. MatchWordAt tries every direction, or only the first when the word has one letter. It paints each matching run as highlighted and reports the last direction that matched. The count is the number of cells that matched, not the number of runs, and X, Y and Direction end up at the last match. CountWordOccurrences also starts from the index's candidate cells, sorts them columns outer, and tests every direction without the wildcard. ShowDuplicateWords calls it once per listed word, so the grid is walked once for every word.

That per-word walk is the cost. An import that places many words does a full look-up, with painting, for each one. ShowDuplicateWords repeats almost the same scan for every entry in the list. I want one pass of TGridWordFinder over the board that returns the runs of every word at once. Both the per-word entry points and the bulk callers can use its output. Because the finder reads the board directly, the cached FRunIndex and the RunIndex accessor are no longer needed. Keeping the index and only batching the calls would still leave one look-up per word.

The tricky part is reproducing MatchWordAt's bookkeeping from a flat list of runs, and I will do it in one static OrderRuns. For a one-letter word only wdTopLeft counts, so every other direction has to be dropped, since a single cell would otherwise match in all of them. After sorting in row order, the count is the number of distinct start cells, so neighbouring runs that share a cell count once. The outputs come from the last run, and that matches MatchWordAt only if RowOrder puts directions ascending within a cell, which is worth checking where it is defined. Highlighting stays a separate step, HighlightRun, which MatchWordAt now shares, so the painting is the same.

PlaceWordFromGrid becomes a thin wrapper around PlaceWordFromRuns. That takes runs that are already found plus a Highlight flag, keeps HideAllWords first, and returns -1 when nothing is found. The import code can then find runs for all its words in one pass and skip highlighting when a later word's look-up is sure to clear the highlights first. It needs its own tracking of which later words are certain to be placed. Runs are passed by value so OrderRuns can filter and sort its own copy. CountWordOccurrences becomes a wrapper around a static ListRuns that sorts by ColumnOrder and builds Starts and Ends with LastCell. ShowDuplicateWords collects all word texts, runs the finder once without the wildcard, and feeds each word's runs to ListRuns.

The edge cases I care about are: the empty word; words that are not on the board at all; a "#" that matches any cell only in the grid look-ups; cells holding two letters; palindromes, which lie on the same cells in two directions from different starts; and words that overlap themselves, such as AAAAAA or ABABAB, whose runs can share start cells and cross each other.

The tests should lay random letters on several grid sizes and letter sets, including ones where words lie many times. A brute-force scan should check the count, cell and direction from FindWordInGrid, and the starts and ends from CountWordOccurrences in order. The wildcard is on for grid look-ups and off for counting. Import results and duplicate highlighting should come out the same as before.